The game-list benchmark stops once "back" has been handled. It never measures what a user who pressed back by mistake does next, which is entering the same system again. We need that timing too: how long until the games show, and the longest GUI stall and longest GUI step of processor time. Only then can re-entry cost be compared with the first entry.

At the moment the benchmark enters a system and reports the game count and stalls. It then presses back and prints how long that took, along with the longest GUI stall in the 300 ms afterwards. There it ends. A second entry into the same system is a separate case. Verdicts, listings and decoded files are probably kept from the first visit and need checking on re-entry, so the cost could be quite different. It is worth seeing on its own.

I'll reuse the same measurement machinery instead of adding another harness. Before re-entering, I reset `longest` and `longestCpu` to zero, restart `sinceTick`, resample `cpuAtTick` with `threadCpuMs()` and restart `clock`. Then I call `state.enterSelectedSystem()` and run `loop.exec()` until the list is shown. The printed line should match the earlier ones. It gives the game count, the elapsed time in ms, the longest stall and the longest CPU step. If the reset is skipped, the maxima carried over from the back step would be printed instead. The game count should equal the first entry's, which serves as a sanity check.